The list of pages a run writes and the list of stale race-analysis pages it removes are worked out separately, each walking the season's rounds and building the same round-folder and stem paths on its own. If the two ever disagree on a path, a run can leave an old analysis page behind, unlinked, as if it belonged to this race night. Callers can also write the season without passing the pages to remove at all. I want both lists to come from one pass, so every left-out page matches exactly the path that would have been written, and so a write always includes the removal.

Today `seasonFiles` renders every output and, through `addRaceNightFiles`, pushes a page and a fragment for each race whose `analysis` is set. Separately, `leftOutPages` loops over `result.rounds` again, calls `analysisPageStems` again, and for each race without an analysis builds `roundFolder(round.number) + stems[a] + ".html"` and the `_fragment.html` twin. `writeSeasonFiles` then takes the files and that list as two arguments, and the list defaults to empty.

The problem is that the path rule lives in two places. It matches now, but if someone changes how analysis pages are named or foldered in one loop and not the other, the removal step quietly targets paths that were never written, and old pages survive. The empty default makes it just as easy to drop the removal entirely by calling `writeSeasonFiles` with only the files.

I could keep both functions and pull the path-building into a shared helper, but that still leaves two walks over the rounds and two arguments a caller must remember to pair. Having `writeSeasonFiles` compute the left-out list itself would need the `SeasonResult`, which it does not take. The cleanest fit is for the one loop in `addRaceNightFiles` to decide, per race, whether its two paths go into the written files or into a left-out list. I'll return both from `seasonFiles` in a single value with a `written` vector and a `leftOut` vector, carrying over the existing doc comments, and make `writeSeasonFiles` take that value instead of the two vectors. Building `page` and `fragment` once, before the branch, guarantees that the written and left-out paths come from the same expression.

The edge cases stay the same. A race without an analysis still yields two paths, the page and the fragment. A round with no analyses adds nothing to either list. The removal loop in `writeSeasonFiles` keeps skipping any left-out path where `disk.obstacleTo` reports something other than `Disk::Obstacle::None`. The check-then-write ordering, which makes folders first and writes only after everything succeeds, should not change. Only its source of `files` becomes `season.written`.

The declaration needs the new struct, and the `WriteReport` comments should stop naming a `leftOut` parameter that no longer exists. `runLeague` becomes a single call, `writeSeasonFiles(disk, outputFolder, seasonFiles(result))`. Any tests or other callers that build a plain file vector for `writeSeasonFiles`, or that call `leftOutPages`, will probably need to build the new value instead. I'll have to search for them, since dropping the default argument breaks them at compile time, which is what I want.

A test should use a round with one analysed race and one left-out race. It should check that the analysed race's page and fragment appear in `written` but not in `leftOut`, that the left-out race's page and fragment appear in `leftOut` under the same round folder and stem scheme, and that no path is in both lists. A write-level test should confirm that a stale left-out page on disk is removed and reported in `removed`, and that one blocked by an obstacle is left alone.